The editor cannot change a configuration map in place. Today a map offers only read-only look-up by key. The editor's groups of keys need a way to replace a key's value where it stands, add a new key at the end, and drop a key while learning whether it was present.

ConfigValue today has only a const find(key), which returns nullptr when the key is absent or the value is not a map. Nothing lets a caller change an entry, so editing has to happen some other way, probably by rebuilding the whole map. I am adding a non-const find that delegates to the const one through const_cast, so the look-up logic stays in one place. I am also adding set and remove, which work on entries_ directly. set keeps a replaced key at its current position rather than moving it to the end, so the key order the user sees does not jump. Both throw std::logic_error on a value that is not a map, because that is a programming mistake and not something to ignore.

Tests should cover several cases. Replacing an existing key leaves the order and the entry count unchanged. A new key lands last. remove returns true and then false for the same key. Calling either operation on a Null or a List value throws. The editor's use of these needs a look too. The value_text cleanup elsewhere seems unrelated.